The local search window's panels don't behave like the rest of the application's search screens.

The calendar shows the year as a plain label, and its day buttons don't show which kinds of recording a day holds. When no year has any recording, it says nothing.

The timeline only takes a single click. Its time is a plain label that can't be edited.

The date/time panel uses generic date-time editors with a "has end" checkbox instead of year/month/day fields in the operator's date order.

The event list's Play button can't be reached.

All of this should match the application's own list and time pop-ups and its look.

Right now the header declares a `LocalCalendarPanel` that shows the year in a `QLabel`, has twelve month buttons and thirty-one plain `QPushButton` days. The `LocalTimelinePanel` handles only `mousePressEvent` and shows its time in a `QLabel`. The `LocalDateTimePanel` is built from two `QDateTimeEdit`s and a `QCheckBox` for the end. The event panel keeps its Play button private with no accessor. None of the panels can reach the window's date field pop-ups, so every date and time entry is either a stock Qt editor or read-only text. The window now owns a `DateFieldPopups` and exposes it through `popups()`. The calendar, timeline and date/time panels take a reference to it, and their date and time fields become `QPushButton`s that open those pop-ups.

For the calendar, I want each day to paint the colours of its recording kinds. A `QPushButton` subclass, `LocalDayButton`, holds a kind mask and overrides `paintEvent`. That keeps the click and enabled behaviour of a button, and it is simpler than drawing the whole grid in the panel. The model's `dayKindMarks` gives kinds 0-5 in ascending order. Any bits past 5 get no mark.

The year becomes a field limited to 2000-2037 and chosen from the list pop-up. I keep `m_years` so that `reload(currentYear)` can start at the latest month with recordings. It looks in the current year first, then in earlier years, wrapping from 2000 back to 2037. If nothing is found anywhere, the panel calls the new `noData` callback. The window turns that into a queued notify(17, 0), because the first panel is built before anyone is connected. `showMonths` enables only the months that have data. `chooseDay` joins `chooseYear` and `chooseMonth` so a test can drive the whole calendar.

The timeline gains `mouseMoveEvent`, and both press and move go through one `chooseAt` helper, so dragging scrubs the time. Its time field opens the time pop-up. The date/time panel becomes two `Row`s. Each row has year, month and day fields laid out in `dateFormat` order, plus a time field, and stores its value as a `CivilTime`.

I drop the "has end" checkbox in favour of an end row that starts at 2037-12-31 23:59:59, which stands for no end. `dateTimePlayRequest` recognises that case by the entry itself and not only by its encoding, since the encoding depends on daylight-saving rules. It also plays from the start on when the end could not be encoded or is not after the start. After a change of year or month, `clampDay` pulls the day back to the last day of the month, for example from the 31st to February 28 or 29. The event panel gets `updatePlayEnabled` so Play is enabled only when a row can actually play.

The window's implementation has to pass `m_popups` into each panel and wire `noData`. That code is partly underway. The panel source file still needs all the painting, the pop-up wiring and the row logic. The forward declarations of `QDateTimeEdit`, `QCheckBox` and `QLabel` go away, and `QPushButton` becomes a real include because it is now a base class.

Tests should pin down several things:
- the `dayKindMarks` order and its 0-5 limit;
- the `dateTimePlayRequest` cases: no end row, the 2037 sentinel, an unencodable end, an end equal to the start, and a valid period;
- `reload` picking the latest recorded month and wrapping across years, and calling `noData` when nothing is recorded;
- `clampDay` on month changes;
- the order of the date/time fields following `dateFormat`;
- the event Play button's enabled state.